Loading messages from a database copies every value more than once. The driver's buffer becomes a string per row, the strings are gathered into a list, and only then are they copied into the record texts the window shows. For a large table (the benchmark loads about 57 MB), that is memory and time spent for nothing. Each row's text should go from where the driver left it straight into its record text, with the store laid out as a file load leaves it. The ODBC tests should prove that values of every size still arrive whole and in order on every fetching path.

Today the ODBC connection's Query hands each row to the callback as an OdbcRow of std::string. ColumnReader reads every column with SQLGetData, first into one shared piece sized from that column's last value, and assigns the result into the row's string. A longer value grows the string directly. The bound-buffer path's Take also fills a std::string. Callers then keep those strings. The benchmark pushes row[0] into a vector and afterwards appends each one into a RecordStore. frmMain::ShowDatabaseRecords receives a vector of strings and copies each into a RecordArena, slot by slot.

The cause is that there is no way to look at a value without owning a copy. I want rows to be visible as string_views pointing where the driver read them: into the bound buffer, or into per-column storage for a long value. A reader of the messages can then copy each text once into its record text. Making only the final store smarter would not help, because the intermediate strings would still exist. So the connection gains QueryViews with an OdbcRowView, and ColumnReader keeps a piece, a hint and a "whole" string per column instead of one shared piece. With a single shared piece, a second column's read would overwrite the first column's view. With its own storage, each view stays valid until its column is read again or the next fetch. On the message side, a DatabaseMessages collection filled by ReadMessages yields the slots through TakeSlots. frmMain then swaps them into the store, and the benchmark assigns them as well.

The layout must match a file load: slot 0 unused, the messages in 1 to n, and 99 empty slots after them, so n + 100 in all. Count() must read zero once the slots are taken, because the collection no longer holds them. NULL values still come out as empty, as before.

The test needs to stress what views can break. I'll select v, id and upper(v), so three columns of which two are large and different. If the columns shared storage, or a long value's storage were reused too early, the check on values[0] or values[2] would catch it. The capitals are computed with a plain ASCII transform, which is probably what upper() does for the test data. It still needs a look if Sized ever produces non-ASCII bytes. The existing Query path gets the same check by turning its OdbcRow into a vector of string_views, which covers both APIs with one lambda.

The Fetching parameter grows a Taking field. Strings and Views each run with the driver's default, one row per fetch, and row by row through SQLGetData. Records runs with the default and row by row. For Records the test calls ReadMessages, asserts that the count matches the run's sizes, and takes the slots. It then checks that the count drops to 0, that the size is sizes + 100, and that each slot holds the right Sized text or is empty. The test names come from the fetching name, so they stay distinct.

Elsewhere, the benchmark's read-only pass moves to QueryViews so it stops allocating strings, and its comments describe the new path. frmMain uses DiscardBeside for the replaced records. Other loaders that call ShowDatabaseRecords with a vector probably need to move to DatabaseMessages as well, and I should check each caller.